State events posted by the controller are a flat kind-plus-numbers record. Each consumer has to decode what the fields mean, and any kind can be built with fields it doesn't use. Events should instead carry only their own kind's fields, typed. Listeners should receive the batch directly and stop pulling it from the hub.

Today SynthLink posts bare kinds through events.postEvent, using StateEventKind::synthOffline when it asks for global parameters and StateEventKind::editBufferLoaded after selectProgram copies a synth bank program into the edit buffer. The record behind these has generic channel, number and value fields. Consumers such as MainComp read event.number and event.value and mask with % 128. They also call eventHub().takeEvents() themselves. The record's shape does nothing to stop a caller from building a mismatched event. With one payload type per kind held in a variant, each event carries exactly its own fields, and payload-less events like synth offline become empty structs.

In this file the change is only the call sites: post StateEvent::SynthOffline {} and StateEvent::EditBufferLoaded {}. BankStore and the listener signature have to move in the same step. I'm keeping kind() so toString and existing checks still work. Tests should pin down that get<> on the wrong kind returns null, that equality separates kinds and values, that whole-byte fields like channel 16 survive, and that listeners receive the posted batch in order.